Reports that run from the output module show no progress window while they build and no preview window afterwards. The core report class has nothing from this module to build them with. Once the output module is initialised, reports should show both windows. Once it is finalised, they should stop.

Today vqrOutputModuleInitialize brings up the core module, registers the export strings and installs a gzip resource unpacker. vqrOutputModuleFinalize undoes the unpacker and then finalises the core. Nothing tells TvqrReport how to create a progress or preview window. Those windows live in the output layer, in vqrProgress and vqrPreviewForm, and the core probably cannot depend on them. So the core has no way to show either window. The unpacker is already wired in through a setter called from init. I will register the window creators the same way, using the static factory setters on TvqrReport, and pass vqrNewProgressWindow and vqrNewPreviewWindow.

On finalize I reset both factories to nullptr. This runs only on the last balanced call, before vqrModuleFinalize, so the core does not keep pointers into a torn-down module. TvqrReport probably needs to handle a null factory by skipping the window, and that still needs a look. A test should init, check that a report gets both windows, then finalize and check it gets neither. Nested init and finalize pairs should keep the factories until the final finalize.